The quiz's audio button does nothing useful yet. It can be pressed even when no spoken language folders exist. It gives no sign while a statement is playing. There is also no way to pick the spoken or text language, or to set Ricorda, Autoplay or "Testo in lingua" from the quiz. The quiz should offer these through a right press on the audio button, as the lesson's other buttons do. The button should be enabled only when audio is available, and it should show when it is playing.

Today the quiz window's audio button is wired only to `m_session->speak()` on click, and nothing else touches it. The window implements `QuizView` but has no way to turn the button on or off. It knows nothing about the speech side, so it can neither show a playing state nor offer the language settings. The session already talks to an audio port, and it reports the spoken statements through it. What is missing is the window side of that join.

I'll give the window a `setAudioEnabled` override of the view interface, so the session can enable the button when language folders exist. The button starts disabled. An `attachSpeech` hook stores the `QuizSpeech` and listens to its audio's `buttonPlaying` signal. It reacts only when the signal is for the Statement button, and it then swaps the button's glyph and palette. A `languageMenu()` builds a fresh `QMenu` from the audio's menu model each time, and the caller owns it. The menu has checkable language actions in an exclusive group, then the Ricorda and Autoplay toggles, and "Testo in lingua" only when the model has it. The right press goes through the event filter, and the context-menu policy is set to prevent context menus so the menu doesn't open twice. Every action re-checks `m_speech`, because the menu may outlive a detach.

The app has to create the speech with its own settings handle, attach it to the session and the window, and give it the record and active sources. The `RecordingView` in the session tests needs the new override. A test should pin down that the button is disabled without language folders and enabled once they exist. It should also pin down that choosing a text language keeps the same statement in the same order, speaks the matching file, and writes `Linguaggio` to the ini file.